The generic spreadsheet-export helpers (asking for a save file name, building the standard header/title/value/date formats, reporting the save result) live inside the well-specific export code. Unrelated exports, such as the climate stations export, must depend on well code to reuse them. These helpers should be shared export utilities that every report can use without pulling in well exports.

Right now WellExportBook holds askFileName, createFormats, its Formats struct and reportSave next to truly well-specific code like orgxMode, aliasSourceName and exportedWellIDs. The climate stations sheet includes the wellcharts header only to get Formats, the formats and WellExportBook::writeText. The well construction report dialog also names WellExportBook::Formats in its private writeWellsSheet and writePerforationSheet declarations. I am moving the generic pieces into a charts-level ExportWorkbook. A thin forwarding alias in WellExportBook would be less churn, but the layering would stay wrong, so I am updating the callers instead.

This header's two declarations have to take ExportWorkbook::Formats so they match the definitions. The dialog's calls to askFileName, createFormats and reportSave need the same switch. WellExportBook's own writeWellsSheet, WellReportWorkbook, and the spreadsheet quality test also need updating. The include in this header probably needs a look to make sure ExportWorkbook is visible. The createFormats default for the date format should stay the same, so existing tests that build formats with no date argument keep their behaviour. A test should check that header, title, value and dateTime are non-null.